The main window now shows an overview of the chosen person's diary below the person selector. That overview covers the last entries, an upcoming race and the goals of the year. The benchmark program does not measure any of it. A slow overview read, or a slow refresh when the person changes in the main window, would go unnoticed. I want the benchmark to time both the overview read alone and the main window's overview after a person change, for the busiest person. It should fail loudly if the overview turns out empty.

The benchmark builds a Bench for the busiest person and then runs a fixed series of sections from main: import, course, records, CSV export, trends, backup. Each section prints timed results through fastWay and print. The main window now holds an overview panel, Overview1, which the window tells to show a person from ComboBox1Change. Nothing measures what that costs. The overview reads recent entries, a race ahead and the year's goals, and each of those is a query. If the person has no race and no goals, some of those reads may return early or do little, and a timing would then understate the real cost.

So I add a benchOverview section after benchRecords. First I give the busiest person a race 30 days ahead through Races::insert and a goal for the current year through Goals::set. The section then times overview::read directly. It also times a person change in the main window, setting ComboBox1 to the person's index in ComboBox2 and then calling settle. Before that timing I reset the combo to index 0, so that the timed change is a real change and the panel has to refresh. Timing the read alone and the panel separately shows whether the cost sits in the queries or in filling the widgets.

Each timing is only meaningful if the work really ran. After the read, I call qFatal if the last-entries list or the goals are empty, or if there is no race. After the window change, I call qFatal unless Overview1->userId() equals the user and the WeekLabel text is non-empty. I include the goals, overview, overviewpanel and races headers, plus QLabel for the label's text.